UK-style bank statements do not parse correctly. Tables headed "Paid out" / "Paid in" or "Money out (£)" / "Money in (£)" are not read as debit and credit columns, so money in and money out lose their signs. Lines such as "Balance brought forward" and "Balance carried forward", which many UK banks print on every page, are not used as the opening and closing balance. Without those balances the statement cannot be tied out. These statements should parse with correct signs and balances. A repeated page balance must not override the real opening balance, and a named closing balance must take priority.

Today `column_kind` marks a header cell as a debit or credit column only when `has_any_word` finds one of `kDebitWords` or `kCreditWords` in it. I haven't confirmed what those lists hold. But "Paid out", "Paid in", "Money out (£)" and "Money in (£)" probably don't match them, so the header either isn't recognised or the amounts land in the wrong column. The opening phrases include "balance forward", which is not a substring of "balance brought forward", so that line never sets an opening. Nothing in `kClosingPhrases` covers "carried forward" either.

For the columns, I'll treat "paid out" and "money out" as debit and "paid in" and "money in" as credit. I'll match them as phrases with `contains`, added on top of the word test. I won't add "in" and "out" as bare words, because those words turn up in descriptions and other headers. Checking phrases keeps the "(£)" suffix harmless.

For balances, "brought forward" goes into `kOpeningPhrases`, along with "start balance", and "end balance" joins the closing phrases. "Carried forward" needs its own category. It closes the statement only if nothing better exists, since each page can carry one. So the last carried-forward wins, and a named "Closing balance" outranks any of them wherever it appears. Brought-forward also needs an ordering rule. Once an opening is known, a later page's "Balance brought forward" below transactions must change nothing. If no opening exists yet, the first one found opens the statement, even when it sits at the foot of a table after a transaction. I can't simply let every opening phrase overwrite, and I can't require the line to come before any transaction.

There are edge cases to pin down. A single cell like "01/02/2024 BALANCE BROUGHT FORWARD 1,000.00" carries its own date. It must be read as a balance and not counted as a transaction. The same goes for a dated "BALANCE CARRIED FORWARD 997.00" at the end. "BROUGHT FORWARD" without the word "balance" should still open. Balance lines must never add to the transaction count. The parser probably needs to track whether the closing came from a named phrase or from carried-forward, so that a later carried-forward doesn't override it.

The tests should cover three layouts. First, both header variants are accepted by `is_header_row`. Second, a credit in "Paid in" parses as +2,100.00 and a debit in "Paid out" as -45.20, both marked certain. Third, the Money-header layout gives the same credit result. Then, case by case, the test checks `recon.opening_cents`, `recon.closing_cents` and the transaction count. The cases are the dated one-cell brought-forward, the bare "BROUGHT FORWARD", a page brought-forward after a known opening, a brought-forward at a table's foot with no opening, the last of several carried-forwards, and a named closing balance beating a carried-forward. Where no opening or closing phrase applies, the expected value is `std::nullopt`, so the test needs `<optional>`.